The test sources do not match the project's formatter settings. Trailing comments in the SplitColumns tests sit in columns that no longer line up. The character alphabet in the RowSplitter random-lines test runs past the column limit. Similar drift exists in other test files. Any formatter run over these files produces unrelated noise. The sources should be brought back in line with the formatter and their behaviour left unchanged.

In this test file, two trailing comments in the EntryCapIsTestedBeforeEachAddition test, on the checks for columns[1] and columns[2], start at a different column from the comment on the SplitColumns call below them. They should share one alignment. In MatchesSplitColumnsOnRandomLines, the alphabet initializer is a single line that runs past the limit the other files in the set are wrapped to. The right result is whatever the formatter itself emits. That means a wrapped brace list with continuation elements aligned under the first element and padded to equal width, not a hand-picked break.

The other test files need the same treatment. That covers long string literals, over-long signatures and calls, using-declaration order, and comment alignment. Nothing semantic changes. The alphabet keeps the same characters in the same order, including '\xe9', '\v' and '\f', so the seeded random sequence and its generated lines stay identical. Every expectation keeps its value, and the kColumnEntryCap arithmetic is untouched. The check that matters is that the suite still compiles and passes as before, and that a second formatter pass over these files leaves them unchanged.